Callers outside BoundControls cannot bind a single control, or an array or map of controls, to the widgets that draw them. The binding helpers are private, so external code cannot set up bindings directly. These overloads should be usable from outside the class.

In BoundControls, the templated BindOne overloads sit under the private label. One binds a single control to its widget through WidgetFor<Control>::Handle. The container overload checks that controls.size() matches widgets.widgets.size(), throws std::logic_error("a control of the form has no widget") on a mismatch, and then binds each entry by key. Only the class itself can use them today. I want them public, with a short comment saying they bind one control, or an array or map of them, to the widgets that draw them.

The narrowest fix is to move the private label below these overloads, so widgets_ and draws_ stay private. I prefer that to a friend declaration or to making the whole class public, because the internal storage remains encapsulated. Behaviour does not change. Callers elsewhere probably need updating to call BindOne directly. A test should bind matching containers successfully and check that a size mismatch throws logic_error.